Two geometry test files each carry their own copy of the same helpers: the model fixture that puts side files in a temporary directory and builds a grid-backed geometry, the geometry file header and end record, the coordinate-line record, and the version-13 inline record. The copies have already drifted: one fixture takes a low grid bound and the other does not. The geometry tests should share one definition of these helpers so that a fix to the record layout is made once. No test's expectations or behaviour should change.

In this test file an anonymous namespace defines kEnd, a Fixture that sets the context and model read and write versions and binary flag and points the model at a temporary field.bin, a Make method that builds a RescueGrid with origin 10 n and step n + 1 on axis n, Header, EndRecord, CoordinateLine, Inline13 and ReferenceSurface13. A second geometry test file has nearly the same Fixture, Header, EndRecord, CoordinateLine and Inline13. The only real difference is that the Make here takes a lowBound parameter, default 0, which it passes for all three axes, while the other one hard-codes 0. That divergence is exactly what duplication breeds, and the next change to the record layout would have to be made twice.

I'll move these into a shared GeometryTestSupport.h under vtest::geometrytest, and pull them into both files with a using-directive placed before the anonymous namespace, so the test bodies keep calling Fixture, Header, Inline13 and the rest unqualified. I prefer that to qualifying every call site: the tests stay readable, and they change only at the top. Collecting the helpers into a fixture base class is another option, but the plain TEST cases here, GeometryQueries among them, use ReferenceSurface13 without any fixture, so free helpers in a namespace fit the existing code better.

The shared Fixture::Make must keep the lowBound parameter with default 0. That way the callers in the other file, which pass three counts, build the same grid as before. ReferenceSurface13 is used only here, but it belongs with the other record builders, so it moves too. The reference-surface test after it still uses it, so the header must provide it. Once the helpers leave the anonymous namespace and live in a header, linkage matters. Functions defined inside the struct are implicitly inline, but Header, EndRecord, CoordinateLine, Inline13 and ReferenceSurface13 must be declared inline. kEnd, as a namespace-scope const std::string, already has internal linkage, though making it inline is cleaner.

Name clashes need a look. The other file keeps its own Counter, GeometryFile and BodyToStatuses in its anonymous namespace. If any of those shares a name and signature with something in the new namespace, unqualified calls become ambiguous. Nothing I am moving shares those names, so this should be fine, but I will also confirm that the version-20 body helper in this file does not collide. A separate model test file pulls in CubeGrid, GeometryFile and colour helpers from unittest. Those live in a different namespace and are not pulled into the geometry tests, so they should not interfere.

The header needs the includes its helpers depend on: RecordBytes, TempDir, the context, model, grid, geometry and side-file headers, and the Byte and BEString byte helpers. Each test file can then drop the includes it no longer needs, but I will keep the ones its remaining code still uses.

No new test is needed. The measure is that every existing geometry test still passes against the same bytes. The records the helpers produce are the tests' expected data, so the moved bodies must match the originals exactly. That includes the comment strings, the field order in Inline13 and ReferenceSurface13, and the EodFrom37 after the coordinate line. The version-13 round-trip test and the reference-surface queries are the ones most likely to show a slip.